The CNC simulator answers over UDP, TCP and a paced serial line, but it does not speak the serial-modem protocol that the Halvern side uses. Because of that, modem transfers cannot be exercised end to end without a real machine. These transfers include listing numbered file areas, sending and receiving files, deleting, busy pauses and DNC by lines. The simulator needs a serial-modem mode on a pseudo-terminal. It should run at the same line pacing as the existing serial mode and obey the configured line faults: damaged answers, delays and lost acknowledgements. Retry and recovery paths can then be tested.

Today the simulated CNC owns a file store, a TFFC server and a DNC server. The serial loop, serveSerial, reads the pty in small slices paced by LinePace, cuts envelopes, checks them and calls answer. The modem protocol has its own packet framing, so that loop cannot carry it. A separate loop over the same pty type is cleaner than branching inside serveSerial.

I will give SimulatedCnc a ModemServer member, constructed after m_dice and m_dnc. It gets the root and the DNC output folder, falling back to the root when dncOutput is empty, as m_dnc does. It also gets the modem faults, the line faults and the shared dice. Member order matters here because the modem holds a reference to m_dice. The protocol logic (duplicates, busy answers, dropped replies) lives in the server, so the serial loop only moves bytes. It uses the same read size rule as the serial path, baud / 10 / 100 with a floor of 1, or the full chunk when the line is unpaced. It paces input and output with two LinePace objects and feeds a halvern::PacketReader. For each complete request it asks cnc.modem().onPacket. When there is no answer the CNC stays silent. Otherwise it waits out delayMs through waitOrStop, then encodes the answer and writes it in paced parts.

Line damage flips one bit in the middle of the encoded frame when the dice hit damagePercent. That bit may land on a DLE; either way the frame should fail its check on the other side. A negative read means the slave end is not open yet, so I wait 10 ms on the stop event and try again rather than spinning. The stop event wakes a blocked read, and the send loop checks it too.

Beyond this file, the header needs the config field, the modem() accessors and the serveModem declaration. SimThread needs a Modem transport that opens a pty. CommSock connect returns false for that transport, since Halvern keeps its own port map. Tests should pin down several behaviours: a resent request gets the remembered answer, busy polls come before data blocks, a damaged frame leads to a retry, silentAfter ends the answers, and paced reads do not stall.